Several classes hide their state behind a private implementation struct, but the member that points to it is a single letter, `d`. In long bodies such as the AudioStream constructor, readFrames and block, `d->` is hard to search for and easy to confuse with locals and parameters. The same pattern shows up in SampleTree, SampleTreeNode, UnpitchedSampleTreeBuilder and a few headers. The pointer should get a descriptive member name, used the same way in every class that has one. Nothing may change in behaviour or in any public interface; this is purely a readability cleanup.

AudioStream keeps all of its state in an Impl reached through a unique_ptr member named `d`. The constructor sets up the decoder, the channel count, sample rate and gain. It also picks compact 16-bit storage when bitsPerSample is between 1 and 16, records the loop points when the decoder reports a valid loop, sizes the block vector, and preloads frames. Every accessor except empty, which calls frameCount, from channels and sampleRate down to loopStart, loopEnd, decoded and blocks, goes through `d->`. So does readFrames, along with the thin wrappers ensureDecoded and decodedFrames. Functionally nothing here is wrong. The complaint is about the name.

A one-letter member name has real costs. Grepping for `d->` or `\bd\b` turns up unrelated hits. In SampleTreeNode, code like `owned->d->id` and `node->d->parent` is hard to read. The rest of the code uses `m_` for members, and `d` breaks that convention. I'm renaming the member to `m_impl`. That keeps the member prefix and says what the pointer refers to, an Impl.

I considered two other options. I could leave the name and add a comment, but that doesn't help anyone searching. I could also use accessor helpers such as `impl()` or a `D` macro. That adds indirection for no gain, and each class would need its own helper. A plain rename is mechanical and can be reviewed by eye.

The rename has to happen across the whole project in one go, or the build breaks. Each header that declares `std::unique_ptr<Impl> d;` changes to `m_impl`. That covers the AudioStream header, the import and soundfont headers that hold an Impl, and the UnpitchedSampleTreeBuilder source file, whose constructor initializer also names the member. The same goes for each source file that dereferences it. SampleTreeNode is worth a closer look. There the code reaches through another instance's pointer, as in `owned->m_impl->parent` and `node->m_impl->id`. That works only because it's the same class, so every one of those sites has to be renamed consistently. Other classes may also use `d` for an Impl, so I still need to grep the whole project for `std::unique_ptr<Impl> d` and for any friend code that reaches into `->d`. Local variables or parameters named `d`, if there are any, must be left alone. The search has to target the member, not the letter.

There are no edge cases in the behaviour. The memory orders on the atomic loads and stores of frames, decoded, bytes and loopDisabled stay exactly as they are, and so do the early return when the decoder is null or the parameters are out of range, the looping check against loopEnd, and the clamp in readFrames and block. I'm only changing the token, not the expressions. One line in readFrames grows past the usual width, so I'll let the formatter rewrap it if needed. Because the destructors stay `= default` in the source files, the out-of-line destructor is still where Impl is complete.

No new test is needed for behaviour. The existing tests should pass unchanged, and a full build confirms that no reference to the old member is left. If anything, a test around AudioStream's readFrames and block, for both the compact and float paths, would pin the behaviour that this rename must not disturb.